The satellite-update tests build their windows while still in the directory the test run starts from, and only switch into a scratch directory later, inside some test bodies. A window reads and writes its bookmarks in the working directory it was created in. So these tests can read whatever bookmarks happen to sit in the run directory and leave files behind there. Every window in these tests should be created, used and torn down inside the scratch directory.

In the SatelliteUpdate fixture, the settings sandbox, the fake engine, the project and media forms and the DownloadForm are all members built before the TempDir. Three tests then open a local platform::CurrentDirGuard on work.path() partway into the body. By that point every form already exists. Anything a window does with bookmarks when it is built, and probably when it is destroyed, happens in the directory the tests run from. The guard also goes out of scope before the fixture's forms are torn down, so writes on destruction land outside the scratch directory too.

I'll make the scratch directory and the directory switch fixture members declared right after the settings sandbox and before the engine and forms. Members are built in declaration order and destroyed in reverse. So the TempDir exists before the guard enters it, every form is made with the scratch directory current, and the guard restores the old directory only after the forms are gone, with the TempDir still alive while that happens. This fixes every test in the fixture at once, with no need to remember a guard in each body. The per-test guards then become redundant and go away. Relative paths such as data/asatellites.lst keep resolving into work, as they did before.

Nothing else in the tests needs to change. work.file() still builds the same paths, and orbits is still initialised after work. A useful check is that a full run leaves no bookmarks file in the directory the tests start from. Another is that the existing update, no-network and nothing-to-start tests still pass unchanged.